The code base is not uniformly formatted. Several lines run past the column limit the rest of the project keeps to, and some include blocks are out of order. I want the sources reformatted to the project's style so diffs stay clean and automatic format checks pass, with no change in behaviour.

In this small driver's main, the copy of the raw bytes into the vector of doubles has a first line that runs past the column limit. It reads the file named in argv[1] and copies whole doubles into samples. The fix is purely layout. I break the call after its first argument so the end iterator sits on its own line, aligned with the reinterpret_cast destination. The arguments stay the same and in the same order, and so does the static_cast to std::ptrdiff_t, so the copy behaves exactly as before.

The same pass touches other files too. It wraps long conditionals, it rewraps throw expressions, it reflows function signatures, and in one test it moves the project headers after the system headers. None of it should alter semantics. The test for this is that everything builds and the existing tests still pass unchanged. Running the formatter a second time should then produce no further edits.